A site's outcome is currently described three ways: one enum for the status tab, another for the site check, and a third for the run's fault. Mapping between them happens in several places, and the status tab's "失败" drops the specific cause. The goal is one shared vocabulary for site states that keeps the failure reason, so all these places agree.

Today SiteState has a single `failed` value. The run reports a SiteFault, `finalState` collapses every fault other than none, noHost and noResults into `failed`, and check-sites keeps its own SiteVerdict with `verdictOf` translating from SiteFault. That gives three enums naming the same outcomes, two switch-based mappings, and "未配置主机" spelled out in more than one place. I'm folding the failures into SiteState as `unreachable`, `httpError`, `jsonFailed` and `layoutChanged`. SiteOutcome's fault and SiteCheck's verdict then carry a SiteState directly (done stands for ok or nothing wrong), and `finalState` just returns the fault. I'm keeping the failures last so an `isFailure` check can be a simple comparison; that means new non-failure states must go before them. `siteStateText` still shows every failure as "失败". A shared `noHostText` replaces the repeated literal.

Other things that need a look: code and tests that still name `SiteState::failed`, and any exhaustive switch over SiteState. `siteVerdictText` now has to cover waiting, onPage and stopped, and it returns empty text for those. Tests should pin down that each failure state maps to the same check-sites text as before, that the status tab shows "失败" for each of them, and that `isFailure` is false for every earlier state.